A drawing record or list field stuffed with separator marks costs far more than it should before it is refused. The record reader, and the splitter behind font and junction fields, build the full list of pieces first and only then check the count. A record of millions of marks therefore allocates millions of field views just to be rejected. Any record or list that can only have a few pieces should stop being cut once it has too many and be refused at that point. Lists of ints and names should also not be held twice over while they are read.

Today `record_fields` walks the record and pushes a view for every marker it meets. It has no notion of how many fields a record may have. `read_drawing` only learns the count afterwards, when `read_component` or `read_wire` compares `f.size()` against its constant. `split` is the same: it loops on `text.find(separator, start)` and appends every piece. `read_int_list` and `read_text_list` both call it and keep the whole vector of views alongside the values they build. `read_font` and `read_junction` call it too, even though they want exactly 8 and exactly 2 pieces. The cost of a faulty record therefore grows with the number of marks in it, not with the number of fields any record could have.

I could keep `split` and add a count check in each caller. That does nothing about the vector growing first, so the limit has to live inside the cutting loop. I'll give `record_fields` a `max_fields` argument. In the marker branch it returns false when `fields.size() == max_fields`, before pushing another view. `read_drawing` then passes a single bound. No record has more fields than a component, so `kComponentFields` serves as that bound under its own name, `kMostFields`. `holds_record_marker` passes an empty marker, so the marker branch never runs there, and 0 is a fine value for it.

For plain splitting I'll add `split_at_most(text, separator, max_parts, parts)`. It clears `parts`, refuses as soon as one more piece would exceed `max_parts`, and checks the tail piece the same way. `split` becomes a call to it with `text.size() + 1`. A text can never yield more parts than that, so `split` still always returns every piece. `read_font` asks for at most 8 and `read_junction` for at most 2. Each keeps its existing size and empty-tail checks after the call.

The two list readers don't need a vector of views at all. A small `each_item` helper visits each entry with a flag for the last one and stops as soon as the visitor returns false. It finds marks through `find_mark`, not through a raw `find`; I should confirm that this matches how `kItem` was matched before. `read_int_list` keeps its rules. Without `skip_empty`, the last entry must be empty because every item is closed by its mark. With `skip_empty`, empty entries are skipped. An empty field still yields an empty list in both modes. `out` is assigned only on success, as before. `read_text_list` makes one counting pass first so it can reserve, since many short names would otherwise make the vector regrow. The callers of `read_int_list` can reserve too; `read_points` knows it will hold `flat.size() / 2` points.

The edge cases are the exact boundaries. "a■■b■" with a maximum of 3 must pass with 3 fields. One more mark must fail, with the list still holding 3 views rather than growing further. A record carrying another record's mark must still fail for that reason. For `split_at_most`, the empty text with a maximum of 1 gives one empty part, and "1┇2┇" with a maximum of 2 fails.

Tests should pin down that bound. A hundred thousand marks with a maximum of 19 should stop at 19 fields, and parts should never exceed the maximum. The list readers should be checked across closed, unclosed, empty and bad entries, including that `out` is untouched on failure. A component record with a thousand fields belongs among the refused texts.